When the target file's name is already as long as the file system allows, writing it atomically fails. The temporary name adds a dot, a random suffix and ".tmp", so it exceeds the limit and cannot be created. Such long-named targets should still be written.

The AtomicFile constructor builds its temporary path in the target's folder. That path is "." plus the full target filename plus "." plus random_suffix() plus ".tmp". The constructor retries up to 32 times while open reports EEXIST. A target name close to the file system's name limit pushes this temporary name past the limit. The first open then fails with an error other than EEXIST, the loop stops, and no temporary file exists. The long name never mattered for the temporary file, which only has to be unique and sit in the same folder so the later rename stays within one file system.

I will cut the name part to at most its first 32 bytes, computed once before the loop. This keeps the temporary name short whatever the target's length. Uniqueness still comes from the random suffix and the O_EXCL retry. The cut counts bytes, so it can split a multibyte UTF-8 character. That is probably acceptable for a hidden temporary name, but it is worth a look on file systems that reject invalid names. A test should write a target whose name is at the maximum length and check that it succeeds and leaves no stray temporary file.